In the RPPS investment module, three lookups come back empty even when the record exists: the fund name for a CNPJ, the description of a bank account, and the check that an entity code is valid. As a result, valid CNPJs show no fund name, known accounts show no description, and real entities are rejected. These lookups should find existing records again so that investment entries can be filled in and validated.

nomeDoFundo, descricaoDaConta and _ValidaEntidade all pass a query and one value to the shared helper Procura. Each query names its placeholder after the column it filters: :INSMF for DESFOR, :CONTA for DESCON and :EMPRESA for TABEMPRESA. Each function treats a false result from Procura as "not found". The first two then return std::nullopt, and _ValidaEntidade returns false for any code that is not empty.

Procura takes a single value and not a parameter name, so it most likely binds that value to one fixed placeholder name, probably VALOR. I still need to confirm that in its body. If so, none of these three queries ever gets its value bound, and the lookups fail no matter what data is stored. One option is to make Procura find the query's only parameter, whatever its name. But that changes a helper that other callers depend on. The smaller fix is to rename each placeholder to :VALOR so it matches what the helper binds. The SQL stays as it is apart from the name: the CODTIP <> '02' filter and the ORDER BY CODIF stay, so the first creditor by code still names the fund. The early returns for empty or too-long input also stay. I also want to search the project for other Procura calls that still use column-named placeholders.

A test should look up an existing CNPJ, account and entity code and expect a name, a formatted account text and true. It should also look up values that do not exist and expect nullopt or false. One case should use a CNPJ shared by several creditors, including one with CODTIP '02', to check which NOME comes back.